Two commands in the main window do nothing when chosen. These are Database → Add Range... and View → Trades and Graphic Novels..., and the Trades toolbar button does nothing too. Users expect Add Range to open a window for adding a run of issues to the current title. That window should offer the writer-to-editor name lists the main window already knows. Trades should open the trade paperbacks and graphic novels window. The "choose a cover picture" step should also behave the same everywhere it appears, including its error for a file that is not a readable image.

Right now BuildMenus registers "Add &Range..." with no handler. "&Trades and Graphic Novels..." sits in the loop of menu items that are still to come. The CmdTrades button is one of the six LockedTools built from names and captions only, so it has no action either. All three give the user nothing. The windows behind them are being written as their own forms (an add-range form and a trades form), so the main window just needs to open them and hand over what they need.

For Add Range I add a DatabaseAddRange1Click slot. If TableBooks_ is empty it returns early, as CmdEditBooksClick already does, because there is no title to add issues to. Otherwise it builds a host from TitleDialogHost(), which keeps the title-related context the same as in the other title dialogs. It also copies in the creator lists. I don't want the range window reaching into the main window's widgets, so I fill the host's CreatorLists by copying every item text from the first quickCombos_ entries. There is one entry per list the host holds. I'll leave a comment saying these first nine combos are the writer through editor lists. This depends on quickCombos_ keeping that order, which I should check against where quickCombos_ is filled. The loop bound is host.CreatorLists.size(), not a literal number, so it can't drift from the host type.

For Trades, CmdTradesClick calls ShowFormTrades with a TTradesHost built from the settings and ComicData_. The menu entry comes out of the "later" loop and gets its own AddCommand. For the toolbar I keep the six-name loop and add a matching array of handlers. Only the first one, CmdTradesClick, is set; the others stay empty so their buttons behave as before. CmdGallery = LockedTools.back() still points at the last tool, since I'm not changing the order.

The trades window also has a cover-picture chooser, and CmdCoverImageClick does the same job by hand. It sets up a file dialog with a long picture filter, then tries ui::LoadPicture and shows "That is an invalid extension. Choose a valid image file." when the load throws. Copying that into the trades form would mean two sets of the same rules. So I move it into a shared ui::ChoosePictureFile(title, error message) in platform/ui/pictures/picture_chooser. It returns an optional path, and CmdCoverImageClick passes the same title and message it uses today. The rest is unchanged: it puts TableComics_ into edit mode if needed and writes CoverImage. I need to make sure the helper keeps the file-must-exist behaviour and still accepts any picture the loader can read, whatever its extension.

The edge cases are an empty title table for Add Range, and cancelling the picture dialog, where the nullopt return should leave the record alone. Opening Trades twice is up to the trades form's Show function, so I'll need to look at how it reuses an open window.

The tests should open Add Range on a small collection and check several things. The window title should be "Add Range of Issues...", the current title's name, publisher, year and cover price should show, and the writer combo should have exactly the main window's writers in order. Failure paths need checks too: no type picked, a non-numeric start or printing, and an end below the start. The trades window needs tests for its browse and edit modes with thumbnails on and off, for a missing cover file, and for the report going to preview. Those go through ShowFormTrades with a real settings store and database.